When a record has a local edit waiting for upload and the same record arrives in a download answer, the downloaded copy overwrites it. The user's change is silently lost and the record is no longer marked for upload. A pending local edit should win. The downloaded copy should still count toward the organizer's download progress, so paging and last-request bookkeeping stay correct. Nothing else from that copy should be stored or queued. The shared test of answer-item handling should reflect this for records.

Today the records table's Add updates an existing record in place from the answer text. It always clears PleaseSync and counts the item for its organizer: recordsOffset, recordsReceived, recordsNewestChanged and LastRequests. It also saves the record and queues it, as the editor's save does. The table-driven test in this file asserts exactly that for every collection. Each row must set or skip pimDataReceived per setsDataReceived, leave pending false, bump received where the row counts it, and put the item in the queue. For records that behaviour is the bug: a pending local edit is replaced by the service's older view.

I am changing records only. When the found position already has PleaseSync set, Add reads Changed from the answer, counts it for the organizer through a shared helper, and returns the position without touching the item. The counting must still happen. Otherwise the organizer's offset and newest-changed stall, and paging would re-request the same page. The service sends the item again after the upload, so nothing is lost by skipping it now. I am not applying this to the other collections; each one's conflict rules are probably separate decisions.

In the test I add a keepsLocalChange field to AddRow, defaulting to false, and set it only for the record row. For that row I still check that received goes up by one, since the item counts for the download. Then I check that pending stays true and that QueueItem returns -1 for the row's type and id. For the other rows the data-received, cleared-pending and queued checks stay as they are, now after the received check.